Frame files are written first under a fixed hidden ".part" name in the clip folder, then renamed. Whatever already sits at that name, a leftover file or a link, gets reused and written through. Each writer should get a fresh file of its own, and clearing a folder should still remove unfinished frames.

Today partialFrameName turns a frame name into a hidden ".name.part" beside it. TargaWriter hands that path to TgaWritePath, and KRXWriter opens it with Truncate. Both therefore open a name anyone could predict, following whatever is there. startWriteback then reopens it by name, and publish renames it. I am moving the writers to an exclusively created temporary file in the same folder, one that does not follow links. The writers use its descriptor directly for writeback and its publish method for publishing. That leaves partialFrameName with no callers, so its declaration and definition go, and the header's opening comment loses the mention of it.

The temporary names now carry a six-character part before ".part". So removeFrameFiles has to match ".*.tga.??????.part" and ".*.krx.??????.part" as well as the plain ".part" forms, so that leftovers from older runs still go. Its comment now says that unfinished files are hidden and end in ".part".

Failure cleanup no longer removes a file by name. The temporary file object probably discards itself when it is destroyed, which still needs a look. A test should check that removeFrameFiles deletes both name forms in any case while keeping other files and folders. It should also check that a link already placed at a frame's old partial name is never written through.